The harness cannot simulate losing power in the middle of NAND work. A process-level power-cut test needs to run the harness on a chip file, stop it after a chosen number of programs or erases, and then start the simulator's first stage on what is left. Its fit-update command also no longer matches the real update path. It still erases partition row 2 through the flash task before running the writer, which now erases each image's own blocks. I want an option that sets a power cut after N NAND operations and exits with a recognisable status. I also want fit-update to run the update exactly as the FTP side does.

Today fit_update feeds the file through the collector and runs fit_check_image. It then takes loader_state.rows[2] and erases that whole range with erase_through_task before it calls fit_write_images. The helper's comment and the usage text both describe that erase as part of the update. The writer now erases each image's blocks itself, so the up-front erase of row 2 is an extra step that the real path does not take. For power-cut work it does real harm. It wipes the configuration area and the copy being replaced before any image is written, so a cut at any later point starts from a state the device would never reach. I remove the erase, the passes variable and the row reference, and I rewrite the comment and the usage text to match.

For the cut itself, the chip model probably already has what is needed. A NandChip can be told to lose power after a count of operations, and it takes a callback for when that happens. The harness only has to parse the count and wire up the callback. I accept --nand-power-cut=N through the existing starts and number helpers. If the value does not parse, the option falls through to usage and the run exits with status 1, like any other bad option. I keep a separate power_cut flag rather than treating a zero count as "off", so N=0 still means a cut at the very next operation.

The cut has to be set after the chip exists, so it goes after both branches that create it: the chip file and NandChip::in_memory. It also has to come before the profile lookup and any command runs. The callback calls exit_with(EXIT_POWER_CUT, "power cut"), and the usage line documents status 67 so a driving test can tell a cut apart from a failure.

A test should run the harness on a chip file with a few cut counts during fit-update. It should check that the exit status is 67 and that the chip file keeps what was written before the cut. Then it should start the first stage in the simulator on that file and check that it verifies at least one loader copy and keeps the earlier configuration. Without the option, fit-update should still finish with "result 1" for a good image. The in-process sweep, which takes every cut only with OLM_SWEEP_FULL=1, covers the finer cases.